Refusal records are getting two more trailing fields, an integer and a real number. The vertical-curve checks should fill every field of their refusals explicitly, with neutral zeros for the new ones, so each refusal is complete, unambiguous and compiles cleanly.

In CheckVerticalCurves I build refusals with brace lists of six values. For kCurvesOverlap these are the kind, P.Mileage, Q.Mileage and three empty names. For kCurvePastTheEnds they are the kind, point.Mileage, 0.0 and three empty names. RoadRefusal is gaining an int and a double after those six. The short lists would still value-initialize the new members to zero, so behaviour would not change. But a missing-field-initializers warning would probably fire, and a reader could not tell whether leaving them out was deliberate.

I could add default member initializers to the struct or write small factory helpers. Appending 0 and 0.0 to every brace list keeps the aggregate style used everywhere else, though. So I am doing the same in the intersection-point conversion (kLegsInLine, kTangentsOverlap, kTooFewPoints and the others) and in the test cases that build expected refusals. Those tests should confirm that these refusal kinds carry zeros in the new fields, so their comparisons stay exact.